The page editor's user-facing Japanese texts are spread across several places. The editor window's tooltips and its "load failed" text sit in its own source. The save, preview, browser and file-name messages and the save dialog filter live in the page-file module. The recovery prompt's wording is built inside the recovery-copy code. Anyone reviewing or rewording what the editor says to the user has to hunt through all of them. All of these texts should be gathered in one editor-level place, with no change to what the user sees.

Today frmChild1 keeps initialText and its four button tips plus txtEditTip in an anonymous namespace. pageFiles declares and defines msgSaveFailed, msgPreviewFailed, msgBrowserFailed, msgOverwriteUnread, msgNameUnusable, msgNameNotInDefinition and pageFilter. RecoveryCopy has recoveryQuestion as a file-level constant and builds the "changed pages" heading inline in recoveryPrompt. The tree window is getting the same treatment through site and tree text headers, so the editor should follow the same pattern. That means a header-only editorTexts namespace of inline const QString, so there is no separate definition file and no extern declarations to keep in sync.

I am moving the strings verbatim, including the full-width characters, the \r\n in initialText and the two halves of the recovery heading. Callers switch to editorTexts:: names. frmChild1's confirmReplaceUnread now uses editorTexts::msgOverwriteUnread instead of the pageFiles one. pageDefaultExt stays in pageFiles because it is not shown text, and its header comment points to editorTexts::pageFilter. The other pageFiles messages probably have more users than the editor window, so every remaining pageFiles::msg… and pageFiles::pageFilter reference needs a look and must switch over, or the build breaks.

In recoveryPrompt I keep the "\n\n" separator in code and only move the heading text. The list lines now use basSystem::listItem instead of the inline "\n・". I still need to confirm that listItem produces exactly the same bullet, newline included, so the prompt is unchanged. A test should build recoveryPrompt with one page and one changed page and compare the result against the expected full string, question, bullets and heading. The editor's initial text and tooltips should also still read the same.